Every benchmark program repeats the same boilerplate to set up and run Google Benchmark, look up two timings and print their ratio. Each one formats the output its own way. The comparison lines should come out in one consistent form from shared code, so the results are easy to read and to compare.

This parse benchmark's main currently calls benchmark::Initialize and RunSpecifiedBenchmarks with a bench::RatioReporter. It then looks up BM_ParseDataFile and BM_FromCharsBaseline in reporter.times, guards against a missing entry or a zero baseline, and builds a "parse / from_chars baseline: …x (target within 1.5x)" line with numbers::formatNumber. Last it calls Shutdown. Most of the sibling benchmarks do the same thing with printf, fputs or to_chars, so every program formats the ratio differently.

I am moving the run sequence into reporter.run(argc, argv) and the lookup and printing into reporter.printRatio. printRatio takes a label, the measured name, the baseline name and an optional target suffix. The missing-entry and zero-baseline guard probably needs to live inside printRatio so that every caller keeps that protection. Once the map lookup is gone, this file no longer needs <map>. The other benchmark mains get the same conversion. A test should check that printRatio prints nothing when either name is absent or the baseline is zero.